Every signed-in UI test class repeats the same setup and teardown. Each one creates a SignedInWorld in init(), checks that it starts, and resets it in cleanup(), and each class stores its own m_world pointer. Because the boilerplate is copied, the ordering is easy to get wrong, for example clearing shared state before or after the world is torn down. The records-container test should use the shared lifecycle the other signed-in tests are moving to. Its existing behaviour must stay exactly the same.

TestRecordsContainer currently derives from QObject. Its init() builds an m_world, verifies start(), shows the Mine tab, clears m_posted and registers m_observer for notifications "2001" to "2004". Its cleanup() removes the observer, resets the world, and then clears KorBusinessContext's sendDictionaryData. The other signed-in tests (catalogues, order form, reward card, shake, desktop window) are being moved onto a common SignedInTest base. That base owns m_world and offers beforeStart/afterStart/beforeEnd/afterEnd hooks, so this class should follow the same pattern rather than keep its own copy.

I map the code onto the hooks, keeping the original order. Showing the tab and subscribing the observer happen after start, so they go in afterStart(). Removing the observer came before m_world.reset(), so it belongs in beforeEnd(). Clearing sendDictionaryData came after the reset, so it belongs in afterEnd(). I drop the local m_world member and switch the include from SignedInWorld.h to SignedInTest.h. The test slots move under their own private slots section, and the hooks go under protected.

The point I need to check is QVERIFY inside afterStart(). If the tab fails to show, the base should abort the test and still run its teardown. That depends on how SignedInTest calls the hooks, and I still need to confirm it. The existing test functions pin down the behaviour, so they should keep passing unchanged.